Starting a new document always reads the option file inside the document model. Likewise, the shared "link request pending" flag lives on the document, so a command-line link has to build a whole document just to hold it. The document model should be plain data that touches no file and holds no link state. Callers that need the option-file address should be able to ask for it themselves.

Today CVarnelDoc::OnNewDocument resets defaults and racks and then calls ReadAccessAddress itself, so every new document reads the option file. The document also carries linkRequestPending. CTestSocket and CDownDlg take that flag by reference from the document, and the link CLI creates a CVarnelDoc only to own it. I want the flag owned by whoever owns the links. In the main frame that means a member that deviceLink and the download dialog both reference, so all of its links still share one flag. In the CLI it becomes a local integer.

CDownDlg's constructor therefore gains a flag parameter, and OnCompileAndDownload passes the main frame's flag. The option-file read leaves OnNewDocument, and the callers that want the program's behaviour call ReadAccessAddress after it. Here that is the main frame's NewDocument. Elsewhere it is the CLI's document factory, the project reader's format-error path, and the test fixtures. I still need to check for any other OnNewDocument callers that relied on the address.

The flag member must be declared before deviceLink is constructed. A test should pin down two things: a bare OnNewDocument leaves deviceIp at its default, and calling ReadAccessAddress afterwards yields the option-file address.